The INI document code trims spaces and tabs with its own private helper, and other parts of the project keep their own copies of the same trimming and of similar small text utilities (a blank-line check, byte-to-hex formatting). These copies can drift apart, and a fix to one would not reach the others. We want one shared definition of "trim blanks" that the INI reader and writer use, with exactly the behaviour they have today. Section names, keys, values and blank-line detection must parse and validate as they do now.

The INI code defines a file-local Trim over a string_view. It strips leading and trailing characters for which the local IsBlank(char) is true, which means only ' ' and '\t'. Trim is used in several places. Classify uses it on the whole line to spot empty and comment lines, on the text between '[' and ']' to get a section name, and on the part before '=' to get the key. Get uses it on the value before removing surrounding quotes. Set uses it to reject a section or key that has blanks at either end, and to decide whether the last line is blank before it adds a separator line ahead of a new section.

The shared text utilities are gaining a TrimBlanks that strips exactly the same two characters from both ends. Nothing changes in behaviour, so the fix is to delete the local Trim and call TrimBlanks at each of those sites. I could instead keep Trim as a thin wrapper, but that would keep a second name for the same thing, which is the drift the shared helper is meant to remove. The layer table file is dropping its own TrimBlanks copy in the same way, so the INI code should follow suit. This file needs the shared text header included if it does not already include it. In Set, the longer name pushes the bad_section expression past the line width, so I rewrap it. The logic stays the same: empty, trimmed differs from the original, has a line break or NUL, or contains ']'.

The local IsBlank(char) stays, because the lines around it still show it. It is probably unused once Trim is gone, and I need to check the rest of the file before deciding whether to remove it. The shared header also adds an inline IsBlank taking a string_view. A char does not convert implicitly to string_view, so overload resolution should not become ambiguous. Still, having a char version and a string_view version with the same name is worth a look if both end up visible in one scope. The string_view version could also replace the blank-last-line check in Set, but I keep that check as a direct TrimBlanks call for now.

Tests should pin down the behaviour that must not move. Blanks around a section name and around a key are ignored when reading. Blanks around a quoted value are stripped before the quotes are removed. A line holding only spaces and tabs counts as blank both when classifying and when Set decides to insert a separator line. Set rejects a section or key with a leading or trailing space or tab. Any other whitespace, such as a carriage return inside the text, is not trimmed.